The keyword update code and its tests do not match the project's clang-format style. Several lines run past the column limit. Some constructor initializer lists and brace-init lists are wrapped by hand in a way the formatter would not produce. An empty constructor body spans two lines. Every time someone runs the formatter on these files, they get unrelated whitespace noise mixed into their real edits. I want these sources reformatted to the configured style with no change in behaviour, so that later diffs show only real changes.

In the update-file and library-updater source, a few constructs are out of step with what clang-format emits. The `QueryInterpretation` call that reads `PRAGMA table_info(tblKeywords)` is too long for one line. The structured-binding loop over the keyword and description pairs is broken at the wrong place. The `Statements` initializer list puts `db(db)` alone on a line, with the `find` statement continuing under it, and has an empty `{ }` body spread over two lines. The `ExistingKeyword::Append` case crams the whole assignment and `break` onto one over-long line. None of this is a bug. It is layout drift, probably because code was written before the formatter config settled, or without running it.

I am going to let the formatter decide the layout rather than fix each spot by hand in my own style. A hand fix would only drift again the next time someone formats the file. So the aim is output that is stable under clang-format. The Append case moves to its own multi-line block, while the one-line Overwrite case stays as it is, because it fits. The empty constructor body collapses to `{ }`. I have to be careful that nothing semantic moves. The SQL string literals must stay byte-for-byte identical, since adjacent literals are concatenated and a lost space between fragments would break the query. The error message texts must not change either.

The same pass belongs on the matching test files. That covers the window test helpers such as `child`, `button` and `rows`, the refused-files data table, and the editor test helpers, so the whole feature is consistent. No new test is needed. The existing tests for refused files, their reason strings and the update options should pass unchanged, and that is the check that the reformat altered only whitespace.